On the POSIX build, a device that answers as soon as the port is opened loses its first reply. If the bytes arrive before the application sets its first event mask, the first WaitCommEvent never reports EV_RXCHAR for them. They sit in the queue until the next message arrives and are then read together with it, so two replies run into one. The first watch after opening should announce bytes that were already waiting. Any later mask should still begin from what is queued and not announce those bytes again, matching the Windows driver.

Today SetCommMask stores the mask, bumps maskGeneration and calls resetHistory with the current queued count. That makes every byte already in the queue count as announced. For later masks this is correct: the Windows driver treats what is queued at that moment as old news. For the first mask after CreateFileA it is wrong. Bytes the device sent while the port was being opened are marked as seen before anyone has watched for them. The waiter then stays pending until more data arrives and ends up reading both messages as one.

The fix needs to tell the first mask apart from later ones. Using maskGeneration for that would be fragile: I would have to be sure it starts at zero on open and is never bumped anywhere else, and that still needs a look. A plain masked flag on Device, false at open and set once SetCommMask has run, is clearer. The first call resets history to a baseline of 0, so everything queued counts as news. Later calls keep the queued baseline. All of this stays under dev->mutex, followed by the existing wake. A mask of 0 also sets the flag. That seems right, since any mask call means someone has taken charge of watching.

The pty test should send bytes after the handle is opened but before any mask is set, and pause briefly so they land in the queue. The first WaitCommEvent must then report EV_RXCHAR, either at once or after the overlapped event fires. It should then set the mask again and check that the wait stays pending past a short timeout. If the same bytes were announced twice, that counts as a failure.